A match can only be started with default settings, and it seats only human players. There is no way to have computer-driven tanks join, or to pick how many there are and how hard they play. With no gamepad attached, the keyboard is always seated, so there is no hands-off demo. I want a match to start with chosen settings, including computer tanks and their difficulty. When computer tanks fill a match and nobody has asked to play, it should run as a demo whose overview slowly turns so every side of the level is seen.

Right now startGame always builds the Match from a default MatchSettings. It seats players through createPlayers, and it forces the keyboard in whenever withKeyboard is set or JoystickManager reports zero pads. It then always starts in viewMode 1, the per-player cameras. So I'll pass a MatchSettings reference into startGame and hand it straight to Match. After the human seats I'll seat the computer tanks through a helper that takes the count, the difficulty and a computers container, so the screen keeps hold of them. In endGame the match is deleted first, which releases every seat's tank. Computers must be cleared after that and before the players go.

The keyboard rule needs care. I won't simply add computers on top of the old logic, because then a padless machine always drags the keyboard into what should be a demo. The keyboard should join on its own only when there are no pads and no computer tanks. An explicit withKeyboard still wins. With no human players, per-player cameras make no sense, so the view starts in the overview, mode 0.

In tick I'll slowly spin the overview camera around the vertical axis at a fixed rate, scaled by dt, but only in the overview with no players. The existing check that switches back on Step::OVER stays as it is, so a demo probably ends the same way. Every caller of startGame now has to pass settings, and those call sites still need a look. A test should check that with zero pads and computer tanks the keyboard is not seated and the view is the overview. It should also check that the keyboard is seated when there are no computers, and that endGame leaves computers empty.